In a window, Return and Escape do not reliably press the default and cancel buttons. Escape is tied to the cancel button only through a shortcut, which gets ambiguous or skipped when there are several panels. In the count dialog and the chapter chooser, Return should press the default button and Escape the cancel button of whatever panel the user is working in. A key that a control already used must not press a button twice.

Right now a PushButton marked cancel gets a QKeySequence Escape shortcut in apply, and isDefault only calls setDefault with autoDefault off. A window that shows several panels, such as the quiz window with its chapter chooser and font panel, can hold more than one cancel or default button, so Escape and Return get ambiguous or go to the wrong panel. I'll make Window handle keyPressEvent itself. I look among the shown and enabled default or cancel buttons in order_, then walk up from the focus widget's parent toward content_ and keep the candidates in the innermost panel that holds any. I press a button only if exactly one is left. Return, Enter and Escape count only with no modifier, though Shift and the keypad modifier are allowed.

I'm dropping the Escape shortcut so the key is handled in one place. A control's own key handler might already press a button on Return. To stop a double press, I'll count presses globally, and ControlWidget accepts the event if that count changes. Tests should check that Return and Escape in the count dialog's text field press Ok and Cancel, and that Escape in the chooser's list closes it.